The language chooser shown on first start, the About lines, and the out-of-range frequency messages carry their own hard-coded Chinese and English strings instead of coming from the shared text table. Their wording should live in that one table, with the spelling unchanged, so it is kept in one place.

Today LanguageChooser sets its window title, the two radio labels and the OK button from literals. OutOfRangeMessage in the frequency check picks Chinese or English with an if and joins pieces by hand. AboutLinesFor does the same. That scatters user-visible wording outside the Text table, so it cannot be checked against the table. I will add entries to the Text enum: LanguageTitle, LanguageOwnNames and LanguageOk, then AboutProgram and AboutModels, then ReceiveOutOfRange and TransmitOutOfRange. The variable parts of the About and frequency strings go through FillText.

The chooser is an odd case. It appears before any language is chosen, so its title and OK button read the same in both languages. Each radio button names its language in that language, so the Chinese button reads the Chinese entry and the English button reads the English one. The spelling test should pin the Chinese title "Language / 语言" and the Chinese own name "中文简体", so that moving these strings into the table does not quietly change them.